The frame pane shows every capture exactly as decoded, so a dark or washed-out recording is hard to read and there is no way to brighten it or stretch its contrast for viewing. Users want display levels they can adjust, an automatic stretch taken from the current frame, and a histogram of that frame to guide them. The levels must change only what the pane shows, never what an export writes, and they reset when another capture opens. Playback must not slow down noticeably, and painting must still never decode or wait on the video source.

Today Render asks the document for the current frame and copies the packed DIB byte for byte into m_picture, a COwnedBitmap sized by CDrawDib::PackedSize. The copy is needed because the video source replaces its bitmap at its next call, which may come from an export before the pane paints again. Every paint then converts that DIB for drawing. No display adjustment is applied anywhere, so levels have nowhere to fit except inside that conversion.

Applying the levels at paint time would run the lookup again on every scroll, zoom or repaint. Since the render already has to copy the frame, I can make that copy the converted one. The view will keep a QImage in Format_RGB32, built by a new CDrawDib::MakeImage that runs each value through a LevelsTable on the way. Paints then draw that image with a plain copy through new DrawImage and DrawImageScaled helpers. HasPicture and the picture size come from the image, so the old m_picture, its Header() arithmetic and the owned_bitmap include all go. For an 8-bit frame the levels can go into the colour table at no per-pixel cost. Grey-tabled frames take a byte-mapping row path instead, and frames with identity levels pass a null table. MakeImage reuses the image buffer when the size is unchanged. For a bitmap it cannot read it returns a null image, and the existing unreadable-frame note still applies because it now tests m_image.isNull().

The histogram and Auto must read the frame before the levels, while the source's bitmap is still this frame's, so both happen in Render ahead of MakeImage. Counting every frame during playback is wasteful. I throttle the count with a single-shot QTimer at kHistogramIntervalMs (200 ms). The frame is counted only when Auto is pending, or when the histogram is wanted and the timer is idle. Otherwise the histogram is marked stale when it is wanted. When the timer fires with a stale histogram that is still wanted, it requests a render, so the histogram ends on the frame left in sight. RequestAutoLevels sets a pending flag. The next render counts the frame and, if the histogram is valid, stores AutoLevels through StoreLevels. StoreLevels changes the levels without queueing another render, because this render applies them.

Elsewhere, the document must reset the levels when a capture opens, and a levels bar will use SetLevels, SetHistogramWanted and the levelsChanged and histogramChanged signals. Exports must keep reading the source bitmap, not m_image. The paint code in this view has to switch to the image helpers.

Tests should pin down several things. MakeImage with identity levels should match the old drawing for 8-bit grey, 8-bit indexed, 24- and 32-bit frames. A short colour table should draw its missing entries as black. The image buffer should be reused when the size stays the same. An unreadable bitmap should give a null image. Auto should act on the unleveled histogram. During rapid renders the histogram should be counted at most once per interval and once more after the renders stop.